The step-logging functions carry boilerplate that has been copied across several modules. stop_step and stop_fixture are two identical bodies that each close one log level. Each module registers its functions with a hand-written loop over add_function. Keyword-name tuples are pulled into throwaway locals before call_kw. Module globals are read through a free global(...) helper rather than the state object. I want this file brought in line with the rest of the extension so it reads the same way. The Python-visible names, signatures, docstrings and logging behaviour must stay exactly as they are.

Right now stop_step and stop_fixture each call move_depth(false) and return None, so they are the same function written twice. register_step_functions loops over an initializer list of FunctionDef pointers and calls add_function on each one. The PY2 branch in log_parameters reads globals with global(state.globals, ...). It also stores kwnames<"encoding">() in a local before passing it to call_kw. That local adds nothing. The file also includes vexal_rt/kwnames.hpp directly.

None of this is a bug. It is duplication, and the same pattern shows up in the plugin hooks, benchcast, listener, transformations and the selftest buffers. So I'm adding an add_functions(module, initializer_list<const FunctionDef*>) helper next to add_function in the runtime header. Every register_* loop collapses into one call to it. For the ClassBuilder cases there is a matching decorated_methods that applies the same marker to each method. The one stop function becomes close_level, which both stop_step_def and stop_fixture_def point to. I thought about keeping two thin wrappers so each def has its own C++ symbol, but that gives nothing. FunctionDef already carries the Python name and the docstring separately, so "stop_step" and "stop_fixture" keep their own names and their own "Close the level opened by ..." text.

Reading globals through state.global(...) matches how benchcast now reaches io, os and json. It also removes the need to pass state.globals around. I drop the direct kwnames.hpp include. kwnames<...>() is still used here, so it has to be reachable through the other headers. That is probably stepline.hpp or the runtime headers, and I still need to check. If it isn't, the build will tell me at once. Because kwnames<...>() is now called inline, keyword tuples are built where they are used. That should be fine if kwnames caches an interned tuple, but it is worth a quick look.

Edge cases: with a shared function pointer, the wrong name must never leak. I need to confirm that the function objects take their __name__ from the def and not from anything tied to the C++ function. A test should import the module and check that stop_step and stop_fixture both exist with their own names and docstrings. It should also check that start_step followed by stop_step, and start_fixture followed by stop_fixture, each bring testlogger.indentation back to its starting value after moving it by 4. The same applies to the other modules: every function that was registered before is still registered after, and the hookimpl-decorated listener methods still carry their markers.